The manual's recipes can only supply files as plain text, so a recipe cannot stand on a binary file. Recipes should be able to give a file's bytes in hexadecimal, the way files.md shows them. The recipe test should write those bytes and fail clearly on a malformed hex word.

This test file has its own HexBytes helper. It reads "0A FF ; note" lines, drops everything from ";" on, parses each word with strtol in base 16, and reports any word that is not two characters or that strtol does not read to its end (so a word like "-1" passes) through ADD_FAILURE. Separately, the recipe test needs to turn "hex file NAME" blocks into bytes. Writing a second copy of that loop there would let the two drift apart. So I am moving the parsing into the shared manual header as manual::HexBytes. It returns false and puts the offending word in `bad`, which leaves the gtest reporting to each caller. The local wrapper keeps its name and message, so callers in this file stay as they are.

One behaviour changes. The old loop kept going after a bad word and pushed a byte anyway; the shared version stops at the first bad word. That is acceptable, because the test fails either way. The header now also needs <cstdlib>. In the recipe test, the block info must match both "file " and "hex file ", and the name starts after "file ". A test should pin down that a note after ";" is ignored, and that a three-character word or a non-hex word fails and names that word.